The POSIX platform source and the fake platform used by tests have drifted from the project's formatting style. Some statements run past the configured line width, while others are split across several lines even though they would fit on one. Running the formatter over these files rewrites them, which makes the formatting check noisy and buries real edits in review. The PosixPlatform constructor also calls the virtual FromNarrow unqualified, which reads as if it could dispatch to an override. I want both files to come out clean under the formatter, with no change in behaviour.

This is layout work, not logic work. In the POSIX file, the ENOENT parent-folder check in FailureCodeFor and the unlink line in RemoveFile both run past the width limit, so each needs a break. The opposite case also appears. IsSameFileAs splits its conjunction earlier than it has to, and the one-line ToNarrow forwarder is spread over three lines. Both should be joined as far as the limit allows. The fake platform has the same two patterns. OrdinaryFileMatches breaks its conditional assignment too early, ShowStopMessage and OnFault fit on one line, and the throw in OpenForReading is too long. I will apply the style the formatter itself produces rather than tune wrapping by hand, so that a later formatter run leaves these files alone.

The one change that is more than whitespace is in the PosixPlatform constructor. It builds commandLine_ by calling FromNarrow, which is a virtual override. During construction that call already resolves to PosixPlatform's own version. Writing PosixPlatform::FromNarrow states that directly, and it probably also quiets a virtual-call-in-constructor warning. Behaviour stays identical. The line still fits within the width after the qualification is added.

Every condition and operand has to stay exactly as it is. The ENOENT branch still checks slash != npos and slash > 0 before calling stat on the parent. IsSameFileAs still compares st_dev and st_ino after both stat calls succeed. OpenForReading still chooses between kPathFileAccessError and kFileNotFound. No new tests are needed; the existing suite should pass unchanged. The useful check is that running the formatter on both files afterwards produces no further edits.